When the configured drive list contains extra blanks or a stray colon, the remote Windows backup treats the leftover pieces as drives. A two-drive image backup then demands more successes than there are drives. Each run should be judged against the real drives only.

Today driveEntries splits the drive list at every blank and keeps empty entries, and a lone ":" passes through as well. Anything that counts or loops over these entries therefore sees a drive that does not exist. The drive-image test shows it: its comment says two drives need three successes. I will make driveEntries drop empty entries and lone colons instead of filtering at each caller, since the header already makes it the single place that turns the list into entries. driveOf and fnameOf then only ever get real drives.

Since every consumer goes through driveEntries, the success counts and per-drive checks probably follow on their own. I still need to look at each caller to make sure none depended on the empty entries. The tests should pin down that "c: d:" means exactly two drives. Two successes are enough and one is not, and the failure report should read "successfully stored 1". The share and snapshot tests should give one "Mark all writers" marker per real drive, so that runs for c: and d: pass with exactly two.